The pcap run test is a parameterized suite with five cases, and every case redoes the reference run on the A-law files, which gives the same report and output each time. That repeats the slowest part of the test for no benefit. The case struct, fixture class, name field and instantiation are also a lot of setup for a short table. I want one test that does the reference run once and checks every pcap variant against it, with exactly the same checks as today. A failure must still say which variant broke, even without per-case test names.

Today `GivesTheReportOfTheSameSamplesInALawFiles` is a `TEST_P` over `kCases`, instantiated with each case's `name`. Each instance builds a `TempDir` and writes `tx.al` and `rx.al`. It builds the packets from `testpcap::Call`, flips `towardsGateway` and swaps neighbouring packets when `reversed` is set, then writes `call.pcap`. It then makes two `RunTo` calls: one on the A-law files and one on the pcap with the case's extra arguments. The files run takes the same arguments and the same inputs in every case, so four of its five runs repeat work. It also has to return more than 100000 bytes of output, so it is probably not cheap.

I plan to fold the suite into a plain `TEST` that holds the cases as a local anonymous-struct array. The temp dir, the A-law inputs and the files run happen once, before the loop. The loop body builds the packets for one case, writes the pcap, runs it and compares the result with the shared baseline. I could keep the parameterized form and move the baseline into a static `SetUpTestSuite`. That keeps one ctest entry per case, but it adds shared mutable state and a teardown step just to cache one run. A loop is simpler, and it matches how the neighbouring signal-format and escape tests are being rewritten, so the project keeps one style for small case tables.

Once the per-case names are gone, failure messages have to carry the case. I build a label from `::testing::PrintToString(c.choice)` plus " reversed" when that flag is set, and stream it into every expectation. The two `--tx-ssrc` cases differ in their argument text ("0x1111" against "4369"). The two direction cases both have empty choices and differ only by the reversed suffix. So every label is distinct, and the `name` field can go.

Inside the loop I use `EXPECT_*` rather than `ASSERT_*`, so one bad case does not hide the others. The checks that guard the baseline stay as asserts before the loop: the files run must exit with 0 and its output must be over 100000 bytes. If either fails, no comparison means anything. Because of that assert, the old `EXPECT_EQ(call.status, files.status)` can become `EXPECT_EQ(call.status, 0)` with the same meaning. Each case rewrites `call.pcap` and `call.pcm` at the same paths before reading them, so stale files from an earlier case cannot leak into a later one. The packet vector is rebuilt from `testpcap::Call` each time, so one case's flips and swaps never carry into the next.

The comparisons must stay exactly as they are. The cancelled Rx output must equal the files output byte for byte. The report rows before "Findings" must match. The full report must equal the files report only when `finding` is nullptr. When it is set, the report must contain that text. The `rows` lambda moves up next to the baseline so the loop can share it.

The cost is that ctest no longer lists the five variants separately, and one filter cannot select a single case. I accept that, since the labels point at the failing case. The other table-driven tests get the same treatment so the style stays consistent. The escape test then no longer needs its `PrintTo` or `<ostream>`. I should still check the build and test registration for anything that refers to the old instantiated names, such as `Cases/PcapRunTest.*`, and update it.